Each rule kind's behaviour is spread across hard-coded switches on the rule type, in at least the name preparation and the options editor, and the fuzzer lists every option by hand. Adding or changing a kind means editing every one of these places, and missing one fails silently. I want each kind described in one place, so a new kind, or a kind with state of its own, plugs in without touching shared code.

Today the PreparedRule constructor switches on rule.type. It fills replaceText and either compiles a pattern or builds findSearch for replace. It compiles for regex only when findText is non-empty. It builds anchor or removal searches for insert and remove, sets separator for numbering and formats dateText for dateStamp. The helpers u16, compile and formatDate sit in an anonymous namespace, so only code in that file can use them. I'm moving the per-kind work into a kind table. The constructor looks up RuleKinds::info(rule.type) and calls its prepare function with the prepared rule itself and now when one exists. Kinds with nothing to prepare, like the old default case, simply leave it empty. To let the kind descriptions reuse the helpers, I'm making them static members of PreparedRule, declared in the header with their doc comments.

A virtual class per kind would fit too, but a table of plain functions keeps PreparedRule one value type that threads share read-only. A future kind may need state that none of the existing members fit. Rather than adding a member per kind, I'm giving it a std::any kindState, which that kind's prepare fills and its apply reads back. The empty-pattern regex case and the date stamping at now must survive the move. Tests should check that every kind prepares exactly as before, including invalid patterns landing in rule.invalid.